Every call that looks up an Exif entry passes a bare 1 or 0 to say whether a missing entry should be created or only an existing one returned. Reading a test such as `FindEntry(kIfd0, 315, 0)` gives no hint what the 0 means, and swapping the two values or passing some other number still compiles. I want the lookup mode spelled out by name at every call site, so readers see at once which calls create entries and which expect them to exist. A call that passes a plain number should no longer compile.

Today `ExifData::FindEntry` takes an IFD, a tag and a third integer argument. Across these tests, 1 is used wherever a value is being set up for the first time, as with Make (271), Model (272) and Orientation (274) in `Ifd0OnlyLayoutWithPaddedValue`. 0 is used only where the entry is already there and only its value changes, such as tag 315 in `SizeLimitsOfAJpegSegment` after it was created a few lines earlier, or tag 272 in `WritesTheModelAndKeepsTheImageData` after `fillShootingModel` set it. The meaning is carried only by the habit of the people writing the calls, and nothing in the signature stops a 2 or a swapped value.

I plan to replace the integer with a scoped enumeration whose two values name the modes: one that creates the entry when it is missing and one that only returns an existing entry. A plain bool would have been the quickest edit, but `true` and `false` at the call site are no clearer than 1 and 0. Two separate functions, one to find and one to find-or-create, would also read well. But the code already funnels both behaviours through one `FindEntry`, and keeping one entry point with a named mode keeps the migration mechanical. A scoped enum also refuses implicit conversion from int. The compiler will point at every caller I forget, which matters because the calls are spread over several test files and probably over production code too.

Each existing call maps one to one: 1 becomes `EntryLookup::Create` and 0 becomes `EntryLookup::Existing`. I have to keep that mapping exact and not "tidy up" any call. In `SizeLimitsOfAJpegSegment` the second write to tag 315 must stay an existing-only lookup. The test's expectations depend on that entry remaining `entries()[1]` with its value swapped to 65534 bytes, so the JPEG-segment size still comes out as `24u + 12 + 40002`. In `fillShootingModel` there is a bare call that creates ExifVersion (36864) without setting a value and relies on whatever value a new entry gets. That one must stay a create too.

The longer argument pushes several lines past the formatter's width. Calls like the Model "EOS-1V" line, the 36868 "no such day" line and the 37385 Flash line wrap, and their trailing comments move with the argument they describe. The comments still have to sit next to the value they explain, such as the note that "EOS-1V" is seven bytes with one pad byte and that Compression 5 is a TIFF layout that is left out.

Outside this file, the declaration and definition of `FindEntry` and the enum itself still need to change. So do the shared test helpers and the dialog tests that fill camera models, and the editor tests that call `SetValueBytes` and `SetFromRaw` through the returned pointer. Any production caller of `FindEntry` still needs a look. The build will flag them, but each one has to be read to pick the right mode rather than copied blindly.

This is meant to change no behaviour. The existing tests on block layout, segment size limits, JPEG writing and deletion with and without JFIF should pass unchanged once they are converted, and that is the main check. It would also be worth pinning the existing-only mode directly: a lookup of a missing tag in that mode should probably return no entry and leave the entry count alone, while the create mode adds exactly one entry.